On a borderless window, pressing on a plain text label does not drag the window the way pressing on the rest of the background does. A plain label should act as part of the window's face and let the drag happen. A label that has a click handler, shows a hint, or uses a hand cursor must still receive the press itself.

The form already answers WM_NCHITTEST with HTCAPTION on its own background, so a borderless window drags from there. Labels are real child windows, though. The default static window procedure claims the hit, so the press lands on the label and nothing moves. That makes the text areas dead spots on the face. The clean fix is to make a plain label transparent to hit-testing. I'll subclass every label when its handle is created. The subclass returns HTTRANSPARENT when the control has no OnClick, an empty Hint(), and no HandCursor(). That passes the hit to the form behind it, which already reports HTCAPTION.

Hit-testing the form differently would not work, because the form never sees the hit while the child keeps it. The condition is checked on every WM_NCHITTEST rather than once at creation. That way, setting or clearing a hint or handler later takes effect right away. The subclass is removed on WM_NCDESTROY.

The test should cover the plain label answering HTTRANSPARENT, then HTCLIENT once a hint is set. After the hint is cleared, adding OnClick should also give HTCLIENT.